The export-sheet and export-erp commands each carry their own copy of the argument check (client and output required, no --form, --all or loose arguments) and their own de-duplication of --forms ids. This is a refactor. The two commands should share one definition so that they cannot drift apart, and their behaviour must stay the same.

Right now exportSheetCommand and exportErpCommand both test by hand that client and out are non-empty, form is empty, all is false and arguments is empty. Both throw a qv::EUserException with their own usage text when the test fails. Both also walk formIds() and push each id into a QList<int> only if it is not already there, which keeps the order given. The copies are identical today, so nothing is broken yet. The risk is that anyone adding an option has to remember both places. The rule is about the command line, so I'll put it on CliArgs as soClienteEArquivo() and formIdsDistintos(), next to temOpcoesDeLote(), and document both in the header.

Each command keeps its own usage message, so only the condition moves and not the throw. The de-duplication should stay an order-preserving linear scan rather than a set, because order matters for the export. Any bad code in --forms still surfaces through formIds(). Tests should pin down four things. Each missing-or-extra argument combination is still rejected by both commands. The message text is unchanged. Repeated ids come back once, in first-seen order. An absent --forms gives an empty list, the same as before.